The status file that the application writes every second reports the engine's state, but it does not say which update package is installed. Anyone reading the status file has no way to tell what version is running. The status should also carry the version of the last installed update package, and stay empty when no package was ever installed.

Right now `StatusReporter::report()` sets the engine flags on the status and calls `status.update` with the main INI, which may be null. The package installer already leaves a version record under the application folder, named by `UpdatePackage::kVersionRecord`. So I only need to read that record. I resolve the folder through `IniLocation::iniGetPath` with `IniKeys::AppPath` rather than assuming the executable's own directory. That keeps the reporter in line with how the rest of the app finds its folder when the INI relocates it. I parse the record with `PackageVersion::fromFile` so its format stays owned by that class. I still need to check that the status class has a `setPackageVersion` setter and that the status file writes the value.

The INI can be missing, so I only look up the version when it exists. If the record file doesn't exist, the result is an empty string, not whatever `fromFile` does on a missing path. I'm making `packageVersion` a public static that takes the INI, so a test can point AppPath at a temporary folder. The test should check the version string when the record is there and an empty string when it isn't.